The level check refuses designer levels that a player could in fact play. A tile whose face is visible except for a thin strip at a screen edge, or that reaches a little under the top bar, is rejected as "under the panel" or off screen. Blocks two or three layers high, and towers standing beside as many single tiles as they are tall, are rejected because the deal's greedy pass cannot pair them, although some order clears them. Such levels should be accepted and dealt to the end. A layout whose solvability cannot be settled should be refused with a clear message saying so.

Today the check in LevelsArePlayedFromPlayableRegularFiles accepts a designer's copy only when every tile is seen whole on the game's screen, the tile count is even and within the limit, and the deal's fixed order pairs every tile. Anything else falls back to the shipped level with a logged cause. The greedy fixed order is stricter than the game needs. It gives up on layouts that only a different order of pairs can clear. The "seen whole" rule is also stricter than what the player sees, because the panel's pictures have clear rims and a tile's shadow may run past the right edge without hiding its face.

On visibility, I'm loosening the rule to "every face seen but for a quarter at an edge". I want the test to pin down both sides of that boundary with concrete cells. The accepted ones are tile(31, 8, 3), whose face ends at x 1020 with its shadow beyond the screen; tile(4, 1, 4), just below the top bar's band; tile(26, 13, 3), near the bottom-right corner piece; tile(6, 0, 2), under the top bar's clear rim; and tile(30, 0, 1), beside the multiplier ring's box. The refused one moves from tile(6, 0) at level 0 to tile(6, 0, 3), a face a third under the top bar. Cases like these only mean something if the board really takes clicks on every face the check accepts. That is why a companion play test clicks the middle of each accepted face on every layer.

On pairing, the check now runs the plain fixed order and then a search. A layout passes when some order pairs it. The game's deal has to fall back to the same order and the same search, or an accepted level could still be dealt badly. I'd rather reuse one search in both places than write a separate solver for the check. With a single search, accepting and dealing cannot drift apart. The cases to add are two blocks, of 12 tiles (three layers) and of 24 tiles (two layers), a tower of three beside three singles, and a tower of four beside four singles. Each is expected to play with its full count.

The search must be bounded, so there is a third verdict: undecided. I need a layout that is genuinely unclearable but too big to settle within the bound. I'll use 28 stacks of two whose fixed faces pair only across stacks, plus one stack holding the only two fives. It should be refused with the cause "unpaired, and whether another order pairs them all could not be decided".

The tile limit case also deserves care. The old case built kMaxDealTiles + 2 tiles and expected the 302 message. I'll make the stack generator take a count and test both sides: exactly kMaxDealTiles is accepted with 300 tiles, and one more is refused with the 301 message. The guard asserting that no oversized level is read for a deal then checks for "total chips == 301" instead of 302.

Finally, every accepted case should prove the claim behind the check, not just the log line. After loading, I'll call AlternBuildPath(false) and replay the board with board_test::Replay. I'll expect the deal not to be degraded, the replay to be complete, and no illegal pairs. That ties the check's verdict to what the game actually does with the level.